The package request and the single-station batch request each carry their own copy of the batch settings: the days, the margin, the audio check, clock correction, search window, minimum on-air time, path map and the wait for a busy folder. The command line, the form and the package generator each copy these fields over one by one. When a new setting is added to the batch, a package run silently leaves it out unless someone remembers every copy. A package should run each station's batch with exactly the settings a single batch would get, from one shared description.

Right now the command-line code fills a TPeticionGeneracion in GenerarEstacion field by field from TListado: segundos as a lambda, desde, hasta, comprobar, corregirReloj, busqueda, esperaBloqueo, minimoAlAire, rutas from LeerMapaDeRutas, and avisoEspera writing to `errores`. Paquete fills a TPeticionPaquete with the same values, except that segundos there is a plain int. GenerarPaquete then copies them again into a fresh TPeticionGeneracion for each station, and the form's actPaqueteExecute builds a throwaway TPeticionGeneracion only to copy fields out of it. That gives three hand-written copies of one set of settings, with a different type for segundos. Any new batch option gets lost on the package path.

I'll make TPeticionPaquete hold a whole TPeticionGeneracion named `lote`, and drop its duplicate fields. GenerarPaquete can then start each station's request as a copy of `p.lote` and set only what belongs to the package: filas, nombreEstacion, rutaAuralog and the folder callbacks. I considered a smaller struct of shared options embedded in both requests. But TPeticionGeneracion already is that description, and copying it keeps any future field flowing through. The cost is that the copy also brings fields the package must not inherit. So I reset `constancia` and `omitirExistentes` to false explicitly, and I set `listaVacia`, `filas` and the folder hooks after the copy as before. I need to check the rest of TPeticionGeneracion for other fields a package shouldn't pick up from the caller.

On the command line, the shared assignments go into one helper, OpcionesDelLote(l, p, errores), which both GenerarEstacion and Paquete call. The avisoEspera lambda should capture only `errores` by reference, not everything, since it now lives inside the helper. In GenerarEstacion, constancia and omitirExistentes stay set right after the call. In the form, PeticionGeneracion fills `p.lote` directly, desde and hasta come from the filters, and the folder dialog uses `p.lote.rutaGuardar`. The form used to take segundos from edSegundos itself. I assume PeticionGeneracion sets it, which needs a look.

segundos now becomes a std::function in the package too. Where GenerarPaquete needs the margin for the client constancia, it must handle an empty function, so it falls back to 0. For each spot's start inside its proof, I'll read the margin the station's batch actually recorded in deLaEstacionConstancia.margen, so the offset matches what was cut. The package header no longer needs NvoMapaDeRutas directly.

The package test has to switch to `p.lote.desde`, `p.lote.hasta` and `p.lote.segundos = [] { return kMargen; }`. It should still pin down the spot offsets computed from the margin. A further check that a package leaves out constancia and omitirExistentes even when they are set on the lote would be worthwhile.